The scene list in this test file covers the setup wizard's general settings step, its end-of-day time picker and its summary, but nothing on the sensors step. The sensors step has two views that are worth checking: a connected sensor's row opened to show its settings, and the dialog for adding a sensor. Neither is reached by any scene here. Please add scenes that open each of these views against the dashboard fixture, so they are exercised along with the other wizard steps and a regression there gets noticed.

Right now the scenes table has three wizard entries. Each one calls openSetupWizard with a step index, 0 for general settings and 4 for the summary. The time-picker scene also presses "endOfDayTimeButton". Step 1, the sensors step, is never opened. The screenshot registrations elsewhere are getting sensor-form and add-sensor captures, so this list should cover the same two views, or it falls behind.

The add-sensor dialog is the easy case. The existing press helper takes the wizard that openSetupWizard returns plus an object name, so pressing "addSensorButton" on step 1 has the same shape as the time-picker scene. Opening a sensor's settings is different because it isn't a button press. The rows live in a KorvalisResposiveTable named "connectedSensorsTable", and a row opens by calling toggleRow(0). I look the table up with findChild on the returned EditCreateSetupScreen and toggle the first row. Row 0 is probably the analog sensor in the fixture document, so I name the scene after that, but the fixture data still needs a look to confirm it.

The screenshot helper silently skips a table it can't find. In a test I'd rather QVERIFY the table so a renamed object fails loudly. After toggling I call AppFixture::settle() so the inline form has finished laying out before the scene is considered ready. The scene needs both types by name, and the table's header and the edit_create_setup_screen header are already included. While I'm touching the includes I also move that header and the db_system_logs_manager include into alphabetical order. I reflow the time-picker lambda onto multiple lines to match the new multi-line entries. That is formatting only and does not change behaviour.

What the scenes should pin down is that step 1 opens, that the table exists under its object name with at least one row, that toggling it shows the settings frame, and that the add button is found and opens its dialog. With an empty document, row 0 wouldn't exist, so the fixture has to keep supplying sensors.